When a gauge file fails to load, the only explanation goes to the detail trace. The caller gets a bare false, so neither the panel code nor a gauge author can learn why a gauge did not appear. The causes include an unreadable or missing file, malformed XML, a document type declaration, nesting that is too deep, no element at all, a wrong root element, or an unknown child of Gauge.

Loading a gauge should optionally hand back a short, readable reason. That reason should carry the error code and line where they apply, and state plainly when the depth limit was hit.

Today `Finish` in the XML tree reader does one of two things. On a failed `hr` it writes a trace line built from the code, `error.line` and `error.reason`, then returns null. Otherwise it takes the root from the builder and traces "holds no element" if the root is empty. Nothing reaches the caller, so `ParseXmlFile` and `ParseXmlBytes` can only signal failure by returning null. `GaugeDocument::Load`, `Build` and `BuildGauge` likewise just return false. The information exists; it simply stops at the trace.

I'll give both parse functions an optional `std::wstring* reason`, defaulting to nullptr so existing callers are untouched. `Finish` then composes a single `why` string for every failure path and uses it for both the trace and `*reason`. That means the failure paths share one trace format instead of two.

The depth failure is worth its own wording. It arrives as `kETooDeep` and not as a parser error, so the raw code means nothing to an author. I'll say "its elements nest deeper than" followed by `kMaxXmlTreeDepth`. For other failures I'll append the code as `0x%08x`, formatted with `swprintf` into a small buffer, to the parser's reason. The line goes in only when it is positive, because a file that cannot be opened has no line to report. An empty tree becomes "it holds no element".

I'm keeping the reason optional rather than changing the return type. The callers only need a bool or a tree, and threading a pointer is the least disruptive change.

On the gauge side, `Load` prefixes the parser's reason with "The file cannot be read: ". `Build` names the root that is neither Gauge nor SimBase.Document. `BuildGauge` reports only the first unknown child, guarded by `result` still being true, so the message names the element an author should fix first. `BuildSimBase` does not get a reason for now; that is worth a later look.

Tests should pin down several things. A wrong root gives the root message. Malformed XML, a DOCTYPE and an empty file each give the "cannot be read" prefix. An unknown element names Knob, the first unknown one. A missing file carries 0x80070002. A file nested one level past `kMaxXmlTreeDepth` reports "nest deeper than 128".